On Wayland the order form can come up blank. Its loading and setup run only when the window is first activated, and a compositor may never give the focus to a window started without an activation token. The form should always initialise after it is shown, exactly once. Coming back to it later must still leave the selections and the loaded file alone.

Right now TForm_order::event calls FormActivate only on the first QEvent::WindowActivate, guarded by activated_. A Wayland compositor may refuse focus to a window launched without an activation token. In that case WindowActivate never arrives, so FormActivate never runs and the form stays empty. I also want to trigger on the first Show. I should not call FormActivate directly from the Show handler, because FormActivate may pop a message box about the saved order before the window is actually on screen. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection.

Since activation and the queued call can both arrive, I put the once-only guard in a private helper, runFirstActivation, declared in the header. That helper checks activated_, sets it, and then calls FormActivate. Both triggers route through it. The layout/fitLabels handling stays as it is. A test should check three things: FormActivate runs once when only Show occurs, it runs once when Show and WindowActivate both happen, and later activations do not reset the selections.